The Qt metatype declarations and registrations for QHostAddress, the tup record structs and std::vector<tup::core_tmp> exist only in the frame receiver. Any other code that wants to pass these types through queued signals or QVariant must pull in the frame receiver header. The declarations and registration should live in one shared place that other components can reuse.

Today the frame receiver header ends with Q_DECLARE_METATYPE for QHostAddress, devinfo_s, gpiostate_s, netcfg_s, snmpcfg_s, modbuscfg_s and std::vector<tup::core_tmp>. The FrameReceiver constructor calls qRegisterMetaType for each of these types. So the metatype setup depends on the receiver class. If another class emits or receives these types across threads, it has to include this header or repeat the declarations. Repeating them risks a double Q_DECLARE_METATYPE, and it risks someone forgetting to register a type. I'm moving the declarations into a new header, tupmetatypes.h, and adding a single registerTupMetaTypes() function that the constructor calls. I'm not keeping the declarations here alongside a copy elsewhere, because duplicate declarations would clash.

The frame receiver header keeps working because it now includes the new header, so existing users still get the declarations. The registration function should be safe to call more than once, since several receivers may be constructed. Other places that declared or registered these types themselves probably need a look. A test should check that after construction each type has a valid metatype id and that queued connections carrying these types deliver their payloads.